While the post-analysis batch file runs, the waiting run is meant to ignore Ctrl-C and Ctrl-\, as std::system does. Today that ignoring is set up only inside the spawn call, not for the whole batch-file phase. A keypress in the gap just before or just after the spawn can still end the run. The whole phase should leave these interrupts to the batch file, on POSIX and on Windows alike.

Right now runPostAnalysis does the interrupt handling itself. It sets SIGINT and SIGQUIT to SIG_IGN with sigaction and keeps the previous actions. It gives the child the default handling for each signal that was not already ignored, waits, and then restores the saved actions. RunState::BatchFile only calls putBack on entry and setUp on exit. So two places share one phase. After putBack and before the sigaction, and again after the restore and before setUp, SIGINT is at whatever the run was given, usually the default, and a Ctrl-C there ends the waiting run. The Windows runPostAnalysis has the same shape with SetConsoleCtrlHandler.

I'll move the ignoring into BatchFile. Its constructor calls putBack and then ignores SIGINT and SIGQUIT right away, noting which ones were not at SIG_IGN. Its destructor sets each back to SIG_DFL or SIG_IGN and then calls setUp. Saving the full sigaction isn't needed, because after putBack a signal can only be at the default or ignored: no handler survives exec. runPostAnalysis then takes the BatchFile, which ties it to the phase, and reads the list from atDefaultInTheBatchFile for posix_spawnattr_setsigdefault. On Windows the console handler moves into the BatchFile constructor and destructor, and the parameter goes unused. The caller in Run passes batchFile, and the header comments need updating. A run started under nohup must keep SIGINT ignored in the batch file. Tests should check the batch file's dispositions in both cases, and that the run's handlers come back after the phase.